Reading and writing large design documents is slower than it needs to be, and the cost grows with the document. Writing spends its time on long stretches of ordinary text. Reading is slowed by the conversion of every decimal number, even though most are short coordinates. Code that holds a bare object or array must also wrap it in a value before jsonText will write it. The goal is to read and write faster, to let jsonText take an object or an array directly, and to produce exactly the same text and bit-identical numbers as today.

Today appendString looks at each byte on its own. It checks the UTF-8 lead byte, switches over the escapes, and pushes ordinary characters one at a time. Design documents are mostly printable ASCII, so nearly all of that work ends in a single push_back. I can find the longest run of bytes that need no handling and append the whole run with one call. A byte belongs in the run when it is at least 0x20, below 0x80, and is neither a quote nor a backslash. After the run, the current byte is always a multibyte lead, a quote, a backslash or a control character. That means the switch's default case only ever sees bytes below 0x20, and the printable branch inside it can go. DEL (0x7F) was copied unchanged before and still is. When the run reaches the end of the string I have to break out of the loop rather than read past the end.

On the reading side, ExactNumberHandler passes every decimal through exactDouble, which calls std::from_chars because boost's own conversion is not always correctly rounded. from_chars is correct but general-purpose. Most design values are short decimals with no exponent. For up to 15 significant digits, the digits read as an integer fit exactly in a double, since they are below 2^53. Every power of ten up to 1e15 is also exact. A single IEEE division of two exact operands rounds correctly, so the quotient is the nearest double to the decimal value. That is the same answer from_chars gives, so I can skip from_chars in that case.

The fast path has to decline anything it cannot prove exact. It rejects any text longer than 15 digits plus a sign and a point, and any character other than a digit or a single point, which covers exponents. It also rejects a digit count of zero or above 15. The scale is then at most 15, so the lookup into the power table stays in bounds. Leading zeros are counted as digits, which only makes the test stricter. "-0.0" gives a negated zero, which is correct. Everything that is rejected falls through to from_chars unchanged, including its out-of-range handling.

For writing objects and arrays directly, the object and array cases in Writer::write can become their own member functions. Then jsonText can gain overloads for boost::json::object and boost::json::array that call them without first building a value. write dispatches to the same functions, so the output stays byte-for-byte what it was, including pretty mode. The array and object labels still need to appear in the switch, probably so the compiler does not warn about an unhandled enumerator, but they do nothing there. Callers that currently copy an object into a value just to write it can probably switch to the new overloads, and the test helpers that compare JSON by hand are worth tidying at the same time.

The round-trip test should cover the new path directly. I want to split the hundred thousand values into thirds: random bit patterns, design-sized coordinates in their shortest text, and hand-written decimals of up to 16 digits with the point anywhere and trailing zeros allowed. The 16-digit cases sit just past the fast-path limit, so the boundary is tested from both sides. Each value should be checked against the nearest double computed independently, not against the parser's own result.

For strings, a test should mix quotes, backslashes, control characters and multibyte text in among long plain runs, including a string that ends on a plain run and one that ends on an escape. Those are the cases where the run loop and the end-of-string break are most likely to slip. Another test should confirm that writing an object or array directly gives the same text as writing it wrapped in a value.